When an image file would not read back correctly, the error names the channel and column it cannot carry. The tests only check this message for low channel numbers. They should also confirm that a bad cell in the last channel, 16, is reported with the right channel number.

The table-driven test AFileThatWouldNotReadBackNamesTheCellItCannotCarry builds images with WithRecords and expects specific messages. The current cases use channels 2 and 3. For example, a squelch byte 1A in channel 3 shows as "L10" and reads back as 0A. Nothing covers the top end of the channel range. An off-by-one in how the record index maps to a channel number, or in how far the check loops, would slip through. A last channel that is skipped or mislabelled would not fail any test.

I am adding one case that reuses the squelch-high-nibble record exactly, with the record placed at 16. The expected text is the same except that it says "channel 16". Keeping everything else identical isolates the channel position as the only variable. I am assuming 16 is the last channel, as the case name says. I should confirm that WithRecords accepts index 16 and that the channel labelling is 1-based. If the code already handles this, no production change is needed.